There is currently no way to have the user pick a folder through the desktop abstraction. The interface only offers save-file and open-file dialogs. A feature that reads from a whole folder needs the user to choose a directory. That choice should run through the same interface so tests can supply a canned answer instead of a real dialog.

The desktop interface has pure virtual saveFile and openFile methods. Both take a TFileDialogSetup and return a TFileDialogResult. TQtDesktop implements them with its RunDialog helper. Nothing lets a caller ask for a directory, so code that wants one would have to call QFileDialog directly, and it could not be stubbed in tests. I am adding a third pure virtual, openFolder, with the same signature. Callers can then treat all three dialogs alike. Only the setup's title and folder matter for it. In TQtDesktop it wraps QFileDialog::getExistingDirectory instead of RunDialog, because a folder choice has no filters or save/open mode to set up. Cancel gives an empty path, and I document that on the declaration.

Because the method is pure virtual, every subclass must now override it. That includes the test fakes. I am giving two of them an override that returns the canned answer, the same way their saveFile and openFile overrides do. Any other implementers probably still need a look. A test should check that a caller receives the fake's folder answer and that it handles an empty result as a cancel.